When the backup command asks a yes/no question on the terminal, the question never says which profile folder it is about, so the user cannot tell what they are agreeing to. The prompt should name the profile folder first. A missing target should also be reported the same way the other commands report it.

RunBackup resolves a Target, describes it, and bails out with Failed(s, target.missing) when the target is missing. When it needs confirmation it writes question.text followed by " [y/N] " to t.err and reads a line from t.in. The question's wording comes from elsewhere and names no folder, so someone answering at the terminal cannot see which profile is involved. I could rewrite every question text to include the path, but those texts are probably shared and the folder is already in target.folder. So I print a "Profile: " line with the folder just before the question. I pass the folder through EscapeControlBytes so that control bytes in a path cannot damage the terminal output.

For the missing case I switch to TargetFailed(s, target), which RunExplain also uses now. That way both commands report a missing target the same way, probably with the whole target available for the message. When there is no terminal, the prompt is not shown and the answer is No, as before. A test should check that the stderr prompt shows the Profile line with the escaped folder ahead of the question and the "[y/N]" marker. It should also check the missing-target failure output.